The Python module does not expose the searcher's default exploration constant or default node-pool size. Callers have to hard-code these numbers, and their copies drift whenever the C++ defaults change, as the exploration default is about to. The module should publish the actual defaults so Python code can read them.

Right now the module's populate function registers the vector games, playout result and searcher classes, then the playouts and position functions. The Searcher defaults live only in C++ and in its docstring. That docstring currently claims exploration=1.0, and I am changing it to 0.7. Anyone in Python who wants "the default, but with one tweak" has to copy these literals. I add module-level DEFAULT_EXPLORATION and DEFAULT_POOL_NODES, built directly from mcts::kDefaultExploration and mcts::kDefaultPoolNodes, so they cannot disagree with what the searcher actually uses. That means including search/mcts.hpp here, and those constants probably need to exist there or be moved there.

I wrap each new object in Ref::checked so that a failed allocation raises instead of passing null. I still need to check whether add_object steals or borrows the reference. I pass .get() and assume it borrows; if it steals, there is a double decref. PyLong_FromUnsignedLong assumes the pool size fits in an unsigned long. A test should check that both attributes equal the values behind Searcher's defaults, and that the pool value is an int and the exploration value a float.